The domain summary tests are heavier than they need to be. Applying a listing is spread over a data table with three rows and a metatype declaration just to pass a storage class through. Most of the table is repeated setup around one file, and the "not in the listing" case is only a comment. The partial-file reader test keeps a read counter and a compound flag that say little. I want these tests shorter and easier to read, still checking the same behaviour: which files count as archived, that unlisted files keep their state, that conflicts survive, and that readers never see a partial file.

Right now applyingAListing is data-driven. Each row starts from a small set of archived IDs, applies a listing that holds only file 5 with a given trashed flag and storage class, and checks the resulting set and count. File 9 shows up in the rows as the file outside the listing. To get a StorageClass through QFETCH the file has to declare it as a metatype, and that declaration exists only for this test.

One listing can hold several files, so I can cover every row in a single apply. I start from archived IDs {5, 9, 11} and list three files: 5 as standard and not trashed, 7 as glacier and not trashed, 9 as glacier but trashed. The expected set is {7, 11}. 5 drops out because standard storage no longer counts. 7 is added because it is archived and live. 9 drops out because it is trashed. 11 is not listed, so it stays. That covers the three old rows, and the "untouched when not listed" rule becomes its own explicit assertion instead of something implied by the 9 in two of the rows. A small local lambda builds each listed file, so the apply call reads as a list of (id, trashed, storage class) cases.

Keeping the table and just adding rows would not help. Each row only ever exercises one listed file, so it could never show several entries in one listing being handled independently. Once the table is gone, nothing fetches a StorageClass and the metatype declaration can go too. The recorded conflict has to stay, and the check that conflicts.size() is still 1 has to stay, because that is how the test proves apply leaves conflicts alone. I also pin archivedFileCount() to 2, so the count cannot drift from the set.

In readersNeverSeeAPartialFile the reader thread computes a `whole` flag and bumps wrongReads when it is false. I can fold that into one condition: a read is wrong if it loaded something that is not among the saved summaries, or if it loaded nothing after a save had already finished. That matches the current logic exactly: negating `read ? found : !mustExist` gives `read ? not found : mustExist`. The reads counter and its QVERIFY(reads > 0) only guard against a reader that never ran. The thread already sets `started`, and the main loop probably waits on it before it starts saving. I still need to check that, because if nothing waits on `started`, dropping the counter loses the only proof that the reader did any work.

The reader takes `mustExist` before calling load, and that ordering has to stay. Once a save has completed the file can never be missing, but a load that started before the first save may still legitimately find nothing. I also need to make sure the atomics that remain are still atomics, since stop, firstSaveDone and started are shared across threads.

What the tests must still pin down: the archived set and count after one mixed listing, unlisted files untouched, conflicts preserved, and zero wrong reads under concurrent saving. Helpers like summaryOf and driveFile with a mutator probably live in the shared testing namespace, and they need a look to confirm that the new lambda's capture-by-value mutator fits their signature.